When a client disconnects, the TCP server still sends everything that client left behind to the radio modem: frames waiting in the queue, and even a half-received frame that is flushed early. Nobody is left to read the answers, so this only spends modem airtime and delays the next client. There is also no limit on how many frames one client can pile up without waiting for answers. After the change, frames a departed client never got sent should be dropped. A client that floods its port should be disconnected, with a clear log message naming the port and the limit.

Right now, when a client leaves by itself, the server treats its frames as still owed. The comment on that path says the frames go to the modem "answered to nobody, including the bytes it sent just before leaving". The test partial_frame_is_sent_after_disconnect pins this down. The client writes "hello" under a 60 s interframe delay and disconnects. The test then expects 68656c6c6f to be sent once the frame in flight is answered, and answers it with a foreign EUI too, and that answer must not raise an EUI-mismatch message. Nothing limits how many frames one client can queue behind the one in flight.

That is the wrong policy. Once the socket is gone, every queued frame and the partial tail is pure cost: modem time, and a wait for whichever client connects next. A client that writes faster than its modem is served can also grow the queue without limit. So the server should drop a departed client's unsent frames and its partial bytes. The frame already handed to the link still runs to its answer, and that answer is not compared against the gone client's EUI. Queued frames beyond a per-port bound end the client, and errfmt_queue_overflow logs the port and the bound. The server-side comment now adds "unless the framing owes them". Probably some framing still has to emit something after a disconnect. I need to check that this case and empty_frame_is_not_sent_after_disconnect stay consistent.

I could keep sending and rely on the existing tolerance for answers naming another modem, but that only hides the waste. I could also stop reading a flooding socket to push back on it. A client that never waits for answers is misbehaving, though, and an explicit disconnect with a log line is easier to diagnose than a silent stall.

Proving that nothing was sent needs care. Checking after a timeout that sent("62") never appears would be slow and fragile. Instead I add a helper, new_client_is_served_next. It sets a short interframe delay, connects a fresh client and counts the send_data_req entries. It then writes "c", waits for sent("63"), and requires exactly one new command. If any leftover frame from the old client were still queued, it would go out first and the count would be off.

The renamed test, unsent_frames_are_dropped_after_disconnect, needs all three states at once. "a" is in flight, "b" is received and handed over but queued, and "hello" is half-received. Then the client disconnects. I answer the in-flight frame with a foreign EUI and check that the new client is served next. Neither 62 nor 68656c6c6f may appear, and EUI=0xFFFFFFFFFFFFFFFF must stay absent. client_beyond_the_queue_bound_is_dropped writes "a" and waits until it is sent. It then writes "b" max_queued_per_port + 1 times, waiting each time for the matching count of recv traces and for the handover. The client must then be gone and the exact overflow message logged. After the pending answer, the new client is served next and 62 was never sent.

Other pieces move with this. The end-to-end test becomes partial_message_is_dropped_after_disconnect. It stops the bridge and asserts the simulator got zero sends of xyz. drop_socket now uses a graceful close, so the link tests that race a closing socket need adjusting: a shorter reconnect delay, and a ">= 1" count for the ignored-recv notice. Probably the batch ordering in the link test changes as well, since a modem's second frame now waits for its next turn.